The headless simulator's step scripts run strictly top to bottom, and any step that fails stops the run. A script therefore cannot cope with a screen that only sometimes appears, such as a payment-options page that shows on one path and not on another. One script can't cover both cases. I want a script to be able to mark a group of steps that runs only when some given text is on screen. These groups should nest. A wrongly paired group should be refused at parse time, with the line number, in the same style as other malformed steps.

Today parseScript reads one step per line through readStep and gives each step its line number. runHeadless then walks options.steps in order and counts a step number as it goes. Each step goes through runStep, and a failure leads to the failed-step snapshot and a non-zero status. Nothing lets a step depend on what the screen shows. So a script written for a screen that may or may not appear will fail on its first expect or tap whenever that screen is absent.

I'll add two verbs, "if <text>" and "end", as new Step kinds. "if" needs an argument, reusing the existing need helper so the message matches the others. "end" refuses an argument with "\"end\" takes no argument". Pairing is best checked in parseScript, not at run time. While parsing I keep a stack of the line numbers of open ifs. An end with an empty stack fails as "line N: \"end\" closes no \"if\"". Leftovers at the end of input report the most recently opened if as "line N: \"if\" has no \"end\"", so for "if A / if B / tap C / end" the unclosed if is line 1. Checking early means a malformed script never starts running.

At run time I'd rather not turn steps into a tree. A flat list plus a skip is simpler, and since parseScript guarantees pairing, matchingEnd can count depth forward from the if and return the index of its closing end. The loop switches to an index, and the step number is derived from the index plus one, so failure reports still line up with step numbers. On an if I first settle, so the decision is made on a screen at rest and not mid-transition. Then I check driver.showsText, and on a miss I jump to the matching end; nested blocks are skipped along with it. End steps are simply passed over. runStep still needs cases for If and End to keep the switch complete; they return true because the loop handles them.

A few edge cases matter. A skipped block must not run its failing steps, including nested ones. A block whose text shows must run normally, and a nested if inside it still gets evaluated on its own. Failures inside a running block must report the real step number.

Tests should cover the parse errors for each wrong form and that nested blocks parse into five steps with the right kinds and arguments. The headless cases should pin down three things. An outer block on absent text skips an inner one whose text is present, so inner.png is never written and "after" is. A present outer block runs while an absent inner block is skipped. A present block containing a failing expect exits with 1 and writes failed-step-2.png.